The widget dispatch code reads raw WParam and LParam fields by hand everywhere. It casts them to points, characters, key codes, shift states, child pointers and focused controls. Each handler repeats the same decoding and its own guesses about what a zero or nonzero parameter means. That is easy to get wrong, and it hides what each message actually carries. The button, panel, label, combo box and power-button widgets should read message contents through one shared, typed decoding. The widgets' private message numbers should also follow the project's constant naming. Behaviour must not change.

Today TRzCustomButton::Dispatch takes the cursor position in WM_MOUSEMOVE and WM_LBUTTONUP with LParamToPoint(message.LParam). In CM_MOUSEENTER and CM_MOUSELEAVE it treats a nonzero LParam as "a child is involved". TRzButton reads VK_SPACE straight from WParam and derives the shift state with KeyDataToShiftState(LParam). CM_DIALOGCHAR casts WParam to char16_t, and CM_FOCUSCHANGED reinterpret_casts LParam to a TWinControl pointer. The same patterns repeat across the other widgets. Examples are the panel's WindowPos cast, the CM_CONTROLLISTCHANGE test of LParam == 0, the label's fly-by checks and the combo box's surrogate test. The cause is simply that nothing gives these messages a typed view, so each site improvises.

I'll include the framework's MessageParams header and use its accessors. MouseParamsOf(message).pos gives the point, MouseChildOf(message) gives the child pointer, and KeyParamsOf(message) gives the key plus its Shift(). CharOf, FocusedControlOf, WindowPosOf and ControlChangeOf cover the remaining cases. I'd rather do this than add local helpers per widget, because the decoding belongs next to the framework's messages. One definition there keeps every control consistent. In CM_DIALOGKEY I decode once into a TKeyParams and take both key and shift from it.

The private Rz messages get the same treatment. CM_RZ_BASE and its siblings become kRzMessageBase, kRzBmpButtonPressed, kRzButtonPressed, kRzBlinkQuery and kRzBlinkState, which matches constant naming elsewhere. The numeric values must stay as they are, at the same offsets from CM_FRAMEWORK_LAST + 0x100. The blink state follows the group-notice model and gets a builder and a reader, MakeBlinkStateMessage and BlinkStateOf. The blink list then sends a whole message through PerformMessage instead of Perform with a cast WParam.

Edge cases need care so that behaviour really holds. MouseChildOf must return nullptr exactly when LParam is 0, or the enter/leave filters in the buttons and labels change meaning. ControlChangeOf's inserting flag must be false exactly when LParam is 0. The removed-child erase in the panel depends on that. The old blink reader masked WParam with 0xFF and cast the result. BlinkStateOf instead maps anything other than bsOn to bsOff. That only matters if some sender passes values beyond the two states, and the list only ever sends blinkState_, so it should be equivalent. CharOf has to keep the truncation to char16_t, because IsSurrogate and IsAccelerator rely on UTF-16 units.

Other files have to move together with this one. The panel, group box, VrButtons, label/blink list and combo box all need the same treatment. The header defining the Rz messages needs the renames and the new blink helpers. Any other users of the old CM_RZ_ names, such as the bitmap button that uses CM_RZ_BMPBUTTONPRESSED, probably also need renaming, or the build breaks. I still need to grep for them.

Tests should pin down that drag tracking still flips showDownVersion_ when the cursor crosses the client rect. Mouse-up inside must still click, and mouse-up outside must not. A space key with Alt held must not start a key toggle. Return with the button active, and Escape with cancel set, must still fire only when no modifier is held. Accelerators on buttons and group boxes must still trigger. Enter and leave events that name a child must be ignored. Blinking labels must receive both states. Removing a child from a panel must still drop its enabled-list entry.